The proxy writes every answer to a blocking client socket. When a player reads a video, file or playlist slowly, a whole thread sits waiting for it. For a proxied stream, the upstream transfer waits along with it. I want answers to go out only as fast as each client takes them, without a thread parked on any slow client. An upstream that is ahead of its client should be held back rather than read into memory. A rewritten playlist should keep counting against the rewrite limit until it has actually been delivered, not just until it has been produced.

Right now `handle` and the routes run each answer to completion on the caller's thread. The pass-through in `proxy_route` calls `client->exchange` with a local `Relay`, and its `on_body` calls `out.write_body` on a socket that blocks. `file_route` loops over `::read` and `write_body` until `left` reaches zero. So a client with a full receive buffer stalls the thread. In the proxy case it also stalls the libcurl transfer inside `exchange`, and `StreamingMark` is held the whole time. Playlists have a related gap. `RewriteSlot` is released as soon as `answer_own_playlist` or the HLS branch returns from `send_whole`. That only bounds memory because the send blocks. Once sends stop blocking, a text that is still queued for a slow client would no longer count against any slot.

The send side in the other file is becoming non-blocking: `send_or_keep` uses `MSG_DONTWAIT` and keeps unsent bytes in `PendingBytes`. Those bytes are either copied or shared through an owner pointer. So the routes must stop assuming a write has finished. I'm changing `handle`, `proxy_route` and `file_route` to return a `std::unique_ptr<AnswerRest>`. It is null when the answer is complete. Otherwise it is an object whose `pump(out)` the connection loop calls again once the client has room. `pump` returns false while it is held.

For the relay, I'm moving `Relay` out of the function and giving it `holds_body()`, which returns `out.held()`. The HTTP layer then pauses the curl transfer instead of delivering a piece, and `Transfer::run()` returns nothing while held. The upstream connection goes unread, and we buffer no more than one piece at a time. `RelayRest` owns the `Relay` and the `Transfer`. It carries over the old outcome handling unchanged: a 502 if no head went out, `fail()` for a cut body unless it was a HEAD stopped on purpose, and `finish()` at the end. `StreamingMark` now wraps only the time a thread actually waits on the upstream. A held transfer waits in the reactor, which sees a client that leaves. The HLS collect path keeps its own mark. `FileRest` takes over the open file, the remaining length and the piece buffer, and checks `out.held()` before every read. One alternative is to copy everything into pending bytes and return. That would let a fast upstream or a large file fill memory, which is exactly what holding avoids.

For playlists, I'm bundling the slot and the text into a shared `RewrittenPlaylist` and passing it as the owner to the new `send_whole` overload. The pending bytes then point into the text without copying it, and the slot is freed only when the last reference drops, after the bytes have left. In the HLS path I clear the source `text` before sending so it isn't kept alongside. Because of this, the old `large_texts` flag that `RewriteSlot` set no longer serves a purpose, and it goes away together with the process-wide allocator tweak. The texts use `PlaylistText`, and the file read uses `read_to_end<support::MappedBytes>`. Those types probably keep large blocks returnable to the system on their own. Published playlists become `shared_ptr<const PublishedPlaylist>`, so a request no longer copies their content. `image_path` passes `image.bytes` as the owner for the same reason.

A few edge cases need care. A HEAD request must not pump the body. A `write_head` failure must return null. A read error partway through a file must still `fail()` so the client sees a short body. When a rest comes back non-null, its first `pump` has already run, so the early error responses are unchanged.

Tests should check several things. A client that stops reading must not block a thread, and the upstream must pause rather than buffer. The bytes must arrive complete and in order after the client resumes, and that includes the `bs=-1` shift. A slot must stay taken until a queued playlist has been fully sent. A file longer than one piece must be served in full to a slow reader.